The wx front end cannot show the schedule dialog, the schedule item editor, or the log viewer, because nothing maps those controllers to a view. They need to be renderable like the config, recording-parameter and PCM format dialogs. The item editor's "Edit" also needs the mixer's recording lines to open the parameters dialog.

The Renderers() table maps a controller's std::type_index to a run function. Today it holds CConfigDlg, CRcdSrcParmDlg and CPcmFormatChooser, so CScheduleDlg, CScheduleItemDlg and CLogController have no view. I'm adding three entries: RunScheduleView, RunScheduleItemView and RunLogView, which come from new gui/ScheduleView.h and gui/LogView.h, plus the ui headers for the controller types. CLogController currently stands alone, so it has to derive from CDialogController and give a Caption ("View Log") to fit the same dispatch path as the others. I'm keeping the typeid table rather than adding a special case elsewhere.

The item view's "Edit" opens a CRcdSrcParmDlg from MakeParamsDialog(lines). A renderer has only the controller, so it has no lines to pass. CScheduleDlg::BeginEdit should hand m_lines to the item dialog, which stores them. A no-argument MakeParamsDialog then uses the stored lines. The constructor argument defaults to empty so existing callers still compile. Tests should check that each type resolves to its renderer and that an item built by BeginEdit passes the schedule's lines to the parameters dialog.